The master module's data printout produces two documents: the channel sheet and the transfer function sheet. Its test today only looks at the last print job's heading, so nothing pins down how the printer is chosen or what each document holds. The printout should ask for a printer once for both documents and print nothing if that choice is cancelled. The first job should match the channel sheet and the second the transfer sheet, each headed by the master's program name and each properly ended. Without this, the user may be asked twice or get a partial printout.

The existing test only checks that `Data_Print` leaves a last print job whose second line reads "Program Name: ProgramName_v000          QMX710: Input/Output Functions:". Nothing checks the first document, the printer request, or the cancel path. I suspect `Data_Print` either asks for a printer per sheet or prints without asking, but that still needs a look. What I want is one `"run: QMX710: Pump, Data"` request covering both documents, then exactly two jobs.

I will keep `Print_Channel_Sheet` and `Print_Transfer_Sheet` as the single source of each document's contents and have `Data_Print` run them inside one printer run. I won't re-implement them. To keep the test readable I give the master the program name "Pump", blank most names, and name only IOFx(2) "Curve". The expectation for each job then comes from calling the same sheet function on a fresh RecordingPrinter. The first job's texts must equal the channel sheet's, and the second job's calls must equal the transfer sheet's. A few literal lines anchor the content: the "Program Name: Pump QMX710:" heading, the digital-input header, "1: Dig_1" for the first input, whose name is left unblanked, and exactly one "3: Curve" entry. Both jobs must be ended.

The cancel case matters most. After pushing a false printer answer, a second `Data_Print` must leave `PrintRuns` at 1 and the job count at 2, so nothing starts before the choice succeeds. Other printouts follow the same idea. The logic printouts are headed by the master's program name, and the project print dialog asks for the printer once, not at all when nothing is ticked, and prints nothing when the choice is cancelled. Those tests change alongside this one.